The program's log is meant to reach the disk once the program next waits for a key, not after every exchange with the unit. Nothing checks this today, so a later change could sync too often and slow the work down, or stop syncing and lose lines, and no one would notice. Nor is there a check that killing the whole program during a long run of edits leaves a readable log. I want tests for both: the sync waits for the next key read, and a kill at any point leaves only whole lines.

The platform layer already defers the log's durability. `file_append_sync_later` pushes a handle onto `sync_pending`. `file_append_sync_due` calls `fdatasync` on every queued handle and clears the list. The intent is that an exchange with the unit never pays for a disk sync, and the next wait for a key does. Nothing holds that intent in place. A refactor of the key-reading path could drop the call to `file_append_sync_due`, or add a sync after each line, and every current test would still pass, because the lines still end up in the file either way.

To test this I need to see the queue. Timing `fdatasync` or intercepting the system call would be fragile. A small counter is simpler and direct. I'll add `file_append_sync_waiting`, which returns the size of `sync_pending`, and declare it in the header next to the other sync functions, marked as being for tests. The test opens the program as it is at start, enters an editing session, writes one parameter through `GiornaleScrittura`, and expects one handle waiting. It then does a second exchange with `ScriviPar(194, 42)` and checks that the value arrived and that the count is still one. The same handle must not be queued twice, and nothing must be synced in between. Then it queues a key with `headless::key('x')` and reads it with `getch`. After that the count must be zero and the log must hold three records. That last check shows the lines were written and not just counted. I am presuming `getch` is where the due sync happens. This test is exactly what confirms it.

The second test goes after the other half of the promise: a kill at any moment leaves only whole lines. The existing kill test probably exercises a narrower path. This one forks a child that runs the real program from `ovi27_main`. Its keys are "2" followed by 2000 rounds of Enter, one step down and Enter, which are ignition-type changes of four lines each. Exceptions are swallowed and the child ends with `_exit(0)`. The parent polls the log's size until it passes a random threshold between 200 and 60000 bytes, then sends SIGKILL. The random source is `std::mt19937` with a fixed seed and there are eight tries, so a failure can be reproduced.

Several edge cases need care. The child may finish before the log reaches the threshold. The polling loop therefore checks `waitpid` with `WNOHANG` and stops if the child has already exited. A final assertion that the file size is at least the threshold then reports the run as too short, so it is not mistaken for a pass. After the kill, the log must parse as whole. It must have at least two records, the second must be "connect", and every record from the second onward must have exactly 12 fields. The loop polls without sleeping, which is acceptable for a short test.

The new test needs the includes for settings, console and files, the last of which brings in the new counter. I also need to check that the fixture's `Programma` helper and the key constants are usable inside the forked child.